Duplicating a picture into a target that already holds a same-sized picture always empties the target and allocates fresh pixel memory. When Duplicate is repeated on one picture, each call pays for a new block, and touching every new page costs more than the copy itself. Such copies should reuse the target's existing memory, while copies that are shared, empty or a different size behave as they do now.

Today CopyInto calls Target.Assign(nullptr) and then takes a brand-new handle from CopyPixels. That path exists so a failed copy leaves Target empty and a later Ok2ComputeFull refuses. It always allocates. The pixel buffer's operator= now copies into existing memory when both sides have data and the byte counts match, carrying over width, height, depth, row bytes, colour table and resolution. So assigning *Source.Handle() into Target's own buffer is enough, even when the two shapes differ. I keep the allocate-and-fail-to-empty path as the fallback.

The key condition is ownership. HBITMAP is reference-counted, and other code may hold the same handle; the JPEG artifact path now shares a picture's handle, for example. I may only write in place when the count is exactly two, Target plus my local copy, so no other bitmap sees the change. Source must also be non-empty and its byte size must match. I re-set the handle on Target and call ProcessMessages before the early return. Tests should check three things: a repeated copy keeps the same memory, a shared handle is not overwritten, and a different size still allocates.